Two generated pictures need fixing. On the menu background, the control tower silhouette stands off to the left, apart from the terminal roofline, and its mast and red beacon reach higher than the rest of the skyline. The tower should rise from the terminal with a shorter mast. On the intermission newspaper page, the airfield photo is cropped to a slightly different shape than the size it is drawn at, so it comes out a little stretched. Its caption, "The tower at dusk", also does not describe the aerial picture. The photo should keep its proportions and carry a caption that matches it.

In menuBackground the tower is built from one silhouette colour: a 26-wide shaft at x 70, two cab polygons spanning roughly x 44 to 122 between y 150 and 190, a lit window band with five mullions, an antenna from y 120 to 150, and a red beacon at y 118. The terminal roofline is drawn afterwards as a 260-wide band from x 0 at horizon − 18 plus a raised block from x 130 that is 90 wide. So the tower sits at the far left, away from that raised block. I'll shift every tower part right by 70, which puts the shaft at 140 to 166 and the cab between about 114 and 192, over the raised section. I'll trim the shaft height from 160 to 150. I'll shorten the antenna to run from 132 to 150 and drop the beacon to 131 so it still caps the mast. Shifting each call by the same constant keeps the cab, window and mullions in the same relation to each other. I'm not adding an offset variable because the other drawing in this function uses literal coordinates too.

In intermission the photo is a 420×240 crop of farmville.png resized to 300×172. That is 1.75 against about 1.744, a small distortion. I'll take a 420×224 crop starting at x 190 and resize it to 300×160. Both are exactly 1.875, so nothing is stretched. The crop stays 420 wide and the left edge moves only 10 px, so it should still fit inside the source image, though I want to confirm that picture's dimensions. The shadow rect and the draw position must change together: both move to y 118 with a height of 160. I'll keep the caption 12 px under the photo's bottom edge as before, which moves it from 308 to 290.

The caption itself changes to "Meadowfield from the air. Photo: Courier archive". The image is an aerial view of the airfield, not a dusk shot of a tower. Meadowfield is probably the in-game name of that field, so I'll check it against how other text refers to the airport. I also need to check that the longer caption, at size 9 from x 460, fits within the page's right margin. The 160 px photo should not collide with the text columns from textLines or with the zones the game writes into.

These pictures are generated, not unit-tested in any meaningful way. The practical check is to regenerate them and compare on the contact sheet, which is being reworked to show each picture with its path and size. A light test could pin the intermission picture's dimensions and the silhouette colour at a point inside the new shaft, but mostly this needs a visual look.